Printed worksheets should frame the same answer boxes the worksheet shows on screen, and a worksheet that was never opened on screen should still print its boxes. Printing must only read the worksheet, never change it.

Today the print run keeps its own copy of the Worksheet, turns `options_.recording` off and calls `drawWorksheet` on that copy for every page. The answer boxes and the score position seem to come from what a screen pass recorded into the worksheet; the practice sheet, for example, reads `sheet.scorePosition`. So the paper depends on recorded state. If no screen pass has run, there is probably nothing for the printed boxes to follow, and paper and screen can drift apart.

I want every page laid out for its own canvas and painted with `drawPage`, reading the sheet by const reference. A printer page takes its answer boxes from the screen layout in `options.screen`. I prefer this to recording on the copy, because that would size the boxes for the printer canvas, not the screen. When `options.screen` is null, `printOnPrinter` lays out the screen page itself first, with `entries` cleared. Overlays such as scored marks stop riding on `drawMarks` and become a separate `PageMarks` argument. So `printWorksheet` needs a `marks` parameter, and its header comment must describe the new rule. A test should print a worksheet that was never shown and check that the printed boxes match `screenLayout`, and that the worksheet is unchanged afterwards.